The WordNet clue source misses plenty of obvious answers. An English entry like "French Guiana" often finds no Dutch translation because the dictionaries spell it with a space, run together or with a hyphen. A noun that the dictionaries only list in the plural gets nothing. A clue that names a place through its adjective ("Spaans" for "Spanje") never reaches the answer. Words inside parentheses in a gloss are thrown away. The weights between synonym, whole, category and gloss hints also rank answers poorly. The source should find these answers and rank direct synonyms above loose relations.

Translation to Dutch goes through wordNetKey, which today simplifies the English text, lowercases it and turns spaces into underscores. That lines up with WordNet's own lemmas, but the English–Dutch dictionaries are not consistent: the same name can appear as "French Guiana", "FrenchGuiana" or "French-Guiana", and only one of those produces the key I look up. Rather than trying several spellings at each lookup, I make the key ignore the separators. It lowercases and drops every space, underscore and hyphen, so all three spellings collapse to one key. The simplified() call is no longer needed because no spaces survive. The iteration is over UTF-8 bytes, but space, underscore and hyphen never occur inside a multibyte sequence, so accented names are left alone. This only works if the dictionary side builds its keys with the same function. That probably holds, but I still need to check it in readEnglishDutch.

In the members lambda I add one more lookup for nouns. Because dutchOf(key) can be empty for something like "tool", where the dictionaries may only carry "tools", I always also try key + "s". The result is probably less exact, so I put it at one less certainty, never below 1. I restrict this to s.pos == 'n'. Appending an s to a verb or adjective would only produce noise.

For adjectives I use WordNet's pertainym pointer, the backslash symbol, going from an adjective synset to a noun. Before the hints are emitted I walk all adjective synsets once. For each such pointer to a noun, I map every Dutch member of the noun, lowercased, to the Dutch members of the adjective, without duplicates. In the hint lambda, every non-synonym hint whose token is one of those nouns is then repeated with each adjective as the token, one weight lower and clamped to 1..9. Synonym hints are left out on purpose: an adjective is not a synonym of what the noun names, while "Spaans" as a pointer to a Spanish city or river is reasonable. The map is built through the same members cache, so the work is mostly shared with the later pass. It does multiply the number of hint rows, and that is something to watch in the import count.

In glossWords I stop skipping text inside parentheses. Glosses often put the decisive word there, a country or a field, and losing it costs more than the few stray words it adds. The existing filters still apply: small words and words of two letters or fewer are dropped.

The weights get rebalanced. Synonyms now get three extra points, so a direct synonym beats a vague relation. Whole-part hints drop from +1 to −1. Category hints drop to a single point at depth 0 and nothing deeper, so the +1 for depth 1 and 2 goes away. Gloss hints get +2, because they matter more now that parenthetical words count. The hint lambda still clamps everything to 1..9, so these shifts sit inside that range. They go together with the matcher's new split between a matched score and prefix-only meaning hits, and with the import now reading the dictionary once for both WordNet and places. I assume the places source builds on the same dictionary.

A test should cover these points. wordNetKey gives the same key for the spaced, joined and hyphenated forms. A noun whose only dictionary entry is plural still gets a Dutch member at the lower certainty. A category or whole hint on a country also yields an adjective-token hint one weight lower, while a synonym hint does not. A parenthetical gloss word becomes a hint. The clue bench should show whether the new weights improve ranks overall.